The output tests each check topic titles in their own way. For example, the HTML Help test confirms every online title appears and separately confirms print-only ones are absent, while its German run only checks presence. I want one shared check that gives every output test the same inclusion and exclusion rule. I also want a way to list the fonts in a generated PDF, so the PDF tests can verify font embedding.

Today the output check helpers offer pdfText, htmlText and chmText, and each test builds its own title assertions on top. The HTML Help test loops over SampleProject::titles for presence, then walks SampleProject::topics for print-only topics that must be absent. The German run forgets the absence half. I'll put the rule in one helper in this checks file. It walks topics for a language, treats a topic as wanted when its output is empty or equals the requested output, and returns the first title whose presence disagrees, prefixed "missing: " or "not wanted: ". An empty string means the text is correct. Returning a string instead of asserting inside the helper keeps QTest macros in the test and makes failures show the offending title through QCOMPARE.

Substring matching may give false positives when one title contains another. That should probably be checked against the sample titles. I'm also adding a pdffonts wrapper that drops the two header lines and returns one font per line. Callers in the PDF tests still need to be written, probably alongside the new chapterOpenings check.